Today rendo-export writes the intermediate file without reporting what it contains, so checking an export takes a separate look at the file. Users want an optional per-form report of record counts and totals on standard error, plus a way to get those figures without creating any file, for a quick check before a real export.

The kHelp text lists a single-file mode with operator, connection choice, data folder, output file and password-file options, an --all batch mode with --output-dir, --fiscal-year and --jobs, and a --recover mode. Nothing in the single-file usage line offers a report of what was exported. I plan to add --summary, which writes each form's count and total to stderr so stdout and the output file stay clean. I will also add --dry-run, which only has meaning under --summary, so the usage line nests it as [--summary [--dry-run]] and its description says it aggregates without creating the file. I keep both options out of the --all and --recover usage lines and attach them only to single-file mode.

Argument parsing has to accept both options and probably reject --dry-run without --summary. The export path has to run its aggregation while skipping the file write. Tests should check that the summary goes to stderr, that a dry run leaves no output file, and that the lone-flag error appears.